When a tick only moves the clock's marker, the read-out box is still drawn on every repaint. That includes repaints whose dirty area lies far from the box. The read-out's pixels are copied or drawn even though nothing there needs updating, so small marker-only updates cost more than they should. The read-out should be skipped whenever the area being repainted does not reach it. It must still be painted whenever the repainted area touches the box, or comes near enough that glyphs reaching outside the box could be affected.

Right now Paint saves the painter, sets a clip to the whole size if none is set, and calls paintBase. paintBase reads p.clipRegion() itself and walks the picture in bands of 64 rows, intersecting each band with that clip. After the marker is drawn, paintReadout runs. It checks only that the readout exists and is visible, then either draws the box in place when its touched area meets the marker, or copies the cached box. It never looks at the clip, so a marker-only tick far from the read-out still pays for the read-out.

I want paintReadout to return early when the clip does not come near the box. It needs the clip region for that. Rather than calling clipRegion() a second time after the marker has been painted, I'll read it once in Paint, straight after the default clip is set, and pass it to both paintBase and paintReadout. paintBase then drops its own read, and both functions work from the same region. The private declarations in the header need the extra const QRegion& parameter too.

The tricky part is the margin. Glyphs can reach beyond readoutBox, so testing the clip against `area` alone could skip a repaint that would have touched an overhanging stroke. I'll grow the area by qCeil(box.height()) on every side before the intersects test. That is generous, but it is cheap and scales with the text size. The early return sits after the created/visible check and before the marker-overlap branch, so both the in-place path and the copy path are guarded. fReadoutArea is still updated in Paint after restore regardless, which probably keeps Changed() consistent. I should check that skipping the paint does not leave any cached read-out state stale.

A test should cover a few cases. A paint whose clip lies well away from the read-out must not touch the read-out's pixels. A clip that just overlaps the grown margin must still draw it. A painter with no clipping must still draw everything, since it gets the full-size clip.